Today the image side of the PDF engine has no way to take a raw image stream and tell what kind of file it is by its leading bytes, and no way to ask, short of a full decode, whether a given stream and load option would actually yield an image. It also has no way for an image record to load itself from a stream and report why a load failed. Callers need this so they can vet image data cheaply, reject bad files with a reason, and build XObjects straight from a stream.

Right now the PNG reader has only ReadChunks, which walks the chunks, runs checkHeader and then inflates and decodes the image data. The image record has no path of its own from a stream to XObjects. A caller who only wants to know whether loading would succeed has to pay for a full decode. Any failure text stays inside the reader. I want a header-level check: format detection from the first bytes, independent of file name, that leaves the stream at its start. I also want a check of the stream plus option that goes through the same validation the reader applies and inflates nothing.

So in this header I declare a format enum and a detector. I add a maximum PNG load option, with negative options counting as 0, and a CheckImageStream that returns a reason. On TPDFImage I add LoadFromStream, BuildPNGXObject and FailureReason. Reusing the reader's own validation is better than writing a second set of header checks that could drift. That is why the reader gains CheckChunks, which shares a walk with ReadChunks. IDAT bytes are skipped and counted in that walk, and validate takes over from checkHeader. TakeColorData and TakeAlphaData let BuildPNGXObject move the planes rather than copy them. For PNG, the option decides what gets built: options 1, 2, 4, 5 and 6 build the soft mask from alpha first, and options 0, 2, 3, 5 and 6 build the colour image. Each XObject is registered through OnRegisterIndirect as soon as it is complete. The document gets AddImageFromStream on top of all this.

Edge cases include truncated IDAT chunks, which still count the bytes that are present, and files with no IHDR chunk. Tests should pin down that the check-only pass agrees with the real read on the verdict, the reason and PassThrough, and that it leaves the colour and alpha data empty.